The helper that checks a log holds each counter's line exactly once and in order is awkward to use from the tests. Every caller has to declare a string to receive the explanation, pass its address, and stream it into the assertion by hand. Some test files carry their own small wrappers just to hide this. That is noise repeated across the end-to-end tests, and it is easy to forget the explanation so that a failure says nothing useful. The check should plug straight into gtest's EXPECT_TRUE and report what went wrong by itself.

Right now LoggedOnceInOrder returns a bool and takes a `std::string* why` out-parameter. In this fault-test file that led to an anonymous namespace with two helpers. `Record` only forwards to `BasicRecord`. `ExpectLoggedOnceInOrder` declares `why`, calls the check, and streams `why` into EXPECT_TRUE. Other test files repeat the same pattern inline: declare `std::string why`, pass `&why`, then `<< why`. The whole problem is the shape of the return value. A bool cannot carry its own explanation, so every caller has to carry it.

The fix the framework already offers is `::testing::AssertionResult`. If LoggedOnceInOrder returns AssertionSuccess, or AssertionFailure with the reason streamed in, then `EXPECT_TRUE(LoggedOnceInOrder(...))` prints the message on failure with no extra work. I prefer that to a predicate-formatter for EXPECT_PRED_FORMAT. EXPECT_TRUE reads naturally and the result still converts to bool where a condition needs one. The shared header gets `<gtest/gtest.h>` and the new declaration, and the comment changes from "True when… `why` says" to "Succeeds when… says what is wrong". The definition probably builds the same text it used to write into `*why`, now streamed into the failure instead. I still need to look at it.

In this file, once the check explains itself, `ExpectLoggedOnceInOrder` has no reason to exist. `Record` was already a pure alias, so I drop it too and call `BasicRecord` directly. That empties the anonymous namespace, and it goes. The call sites in the three tests become plain `EXPECT_TRUE(LoggedOnceInOrder(Log(), {...}))` and `BasicRecord(counter)`. The counters and timeouts stay as they are.

One awkward case is the polling use in the log-fault end-to-end test. There the check runs inside `QTest::qWaitFor` and the last explanation is reported after the wait ends. A lambda must return bool, so I keep an `AssertionResult` outside the lambda, seeded with `AssertionFailure()`. Each poll assigns it and returns `bool(logged = ...)`, and after the wait I stream `logged.message()`. Seeding with a failure matters: an `AssertionResult` has no default constructor, and `qWaitFor` calls the lambda at least once, so the seed is always overwritten before `message()` is read. Later in that test, the `why` that was reused for the recovery-file check simply disappears. The log-path test needs the same single-line simplification. I also need to search for any other callers still passing three arguments, since they would stop compiling.

No new test is needed beyond the existing ones compiling and passing. What has to hold is that a failure still names the missing, duplicated or out-of-order counter. To confirm that, I want to break one expectation on purpose once and check that the explanation text still appears in the gtest output, both for direct EXPECT_TRUE uses and for the `qWaitFor` path via `message()`.